The save-crash test sets up and inspects the party by writing straight into the test club double's fields. It assigns `club.party`, resets with `club = {}`, and reads `club.party.size()`. The party and club lists are moving out of the club scene into a separate roster. This test needs to build the party and check what a reload restores through that roster, so it keeps exercising the real storage that saving and loading use.

Today `SaveCrashTest` writes a new game's party with `club.party = {...}` and the older save's party with a single member. After each simulated kill it wipes `club = {}`, reloads, and checks `club.party.size()` against 1 or 2. That only works while the test club double owns the lists the save code reads and writes. The other tests are switching to the roster singleton. The visit and title tests call `data::Roster::Instance()` for `AddPartyMember`, `Clear` and `PartySize`, and the save-game fixture uses `SetRoster(party, club)` and `roster()`. Because of that, this file's direct field access will no longer compile against the shared fixture, and it would no longer reach the real data even if it did.

I'm keeping the test's logic as it is and changing only how it reaches the data. The party is set with `SetRoster(..., {})`, with an explicitly empty club list. The reset between kills becomes `roster().Clear()`, so a load that silently does nothing can't pass on leftover members. The count becomes `roster().PartySize()`, compared with 1u or 2u. The expectations on `talkCounter` and `monsterKnowledge` and the old-or-new whole-file check stay unchanged. The test still has to show kills landing both before and after the rename.